The MPEG-decode and wave-load fuzz harnesses each carry their own copy of the same setup: make a scratch folder, choose where the input sound file goes, and point the sound cache there. Keep this in one shared place so the harnesses stay consistent and new ones are easy to add.

Right now this harness defines a private Setup struct. It calls mkdtemp on a "/tmp/mpeg-decode-fuzz-XXXXXX" pattern and aborts if that fails, sets sound to the folder plus "/sound.mp3", and calls SetTempSndPath on the folder plus "/cache". Environment() keeps one static instance, so this runs once per process. The wave-load harness has the same struct, differing only in the folder prefix and "sound.wav". I am moving this into a shared header with a type built from just the file name. Each harness then keeps its Environment() wrapper and function-local static, and only the type name changes at the call sites.

The shared type must keep a public sound member, because LLVMFuzzerTestOneInput opens setup.sound with an ofstream for every input. It must also call SetTempSndPath before any load runs, and it must still abort when mkdtemp fails. The per-harness folder prefix will probably collapse into one common pattern. That only affects readability in /tmp, since mkdtemp keeps the folders distinct. To check the result, I will build both fuzzers and run each on a few inputs to confirm the file is written and loaded from the new folder.